Checking whether two meshes hold their corners in the same places, up to a turn, move and scale, is slow when the answer is plainly no. A common case is two files whose faces are listed in a different order. The check still runs its full pass over every corner, finding anchors and fitting a transform, before it fails. I would like such mismatches turned down quickly and cheaply. Meshes that really do match must still be accepted just as they are today.

Today SamePlaces takes the first corner of each mesh as an anchor. It then runs Largest over all corners, with threads, to find the farthest corner and then the one farthest from the line between them. From those three anchors it builds a transform and compares every corner within tolerance, which is SAME_PLACE times ModelSize(target). When the faces are listed in another order, corner k of the source has nothing to do with corner k of the target. Even so, all of that work runs before the answer comes out false.

A cheap necessary condition does the job. Any turn plus move plus uniform scale maps distances from the first corner by one factor s. If every corner is within tolerance, each target distance lies within twice the tolerance of s times the source distance. So for each k I narrow an interval [lowest, highest] of allowed s to (to − slack)/from and (to + slack)/from. If it empties, no transform fits. I stop at 4096 corners so the check stays cheap and runs on one thread. I widen the slack by a relative 1e-9 so that rounding never rejects a true match.

Some edge cases need care. A zero source distance gives no bound, so I skip it and let the full comparison judge. Non-finite lengths return false, which means "not ruled out", and do not reject anything. I have to compute tolerance before the fast check, so its definition moves up and the later one goes away. Tests should pin down three things. A shuffled-face copy is rejected. A scaled, rotated copy still matches. Repeated corners at the first point do not cause a false rejection.